When a log file holds a valid header but its first record after rotation is torn, the store does not take the next event number from the header. The next append must continue from the number the header records, so numbering stays continuous across rotations and numbers are never reused.

The test writes a file with the header line "#pelkora-events\t1\t61" followed by a partial record that starts with 61 and breaks off mid-timestamp. It then expects the first append to come back as 61. So the header's 61 is where numbering continues. The torn line must not count as a used number, and the append must not fall back to 1. The loading code probably works out the next number only from the last whole record it parses, and falls back to a default when none parse. I want to change it so the number in the header is the base, and parsed records can only push it higher.

I would rather keep this in the load path than rebuild state from earlier rotated files. The header already exists to carry this information. The torn tail also has to be skipped or truncated so the appended record stays readable, which the earlier damaged-records test probably already covers. The new test pins down two things: ReadAll returns only the one whole record, and that record is numbered 61.